The force-model code codes for wind, current and drift models are written as bare numbers like 4 and 6, or under names that say little, such as "all directions" and "model drift user file". This makes the sources hard to read and easy to get wrong. Each model code should be named after the model it selects.

In this file, modelItem folds the current "all directions" code into the NSMB tanker code with a literal 4. That happens before it checks whether the three nibble fields of a word agree. driftSource compares the drift code to kModelDriftUserFile. kCurrentAllDirections is really the NSMB "mean" 40% load-curve variant, and 4 is the NSMB '91 tanker. A reader has to know the tables by heart to follow the logic. The same fold appears in sameInAllDirections and spreadFirstField. The report, the version-upgrade recode tables and the page code all have their own local literals or constants too. So I am moving every site onto one shared set of per-model names, kCurrentNsmbMeanCurve, kCurrentNsmbTanker and kDriftUserFile, rather than adding another local constant here.

The behaviour has to stay exactly the same. The mean-curve code still maps to the NSMB tanker code when current is true, and the wind and drift words never take that path. The test should check that modelItem still returns firstItem for a current word whose first field is the mean-curve code and whose other two fields are the NSMB tanker code. It should also check that the drift user-file branch still fires only when frequencies is greater than zero.